The parameterised filter test that checks loaded coefficient taps against the file taps times the gain builds its symmetric-case file incorrectly. It currently generates a shorter root-raised-cosine filter instead of listing the first half of the full-length filter, centre included. That is not what a symmetric coefficient file holds. When loading fails, the assertion also gives no clue why. The test should model real symmetric files, report the loader's log and last prompt message on failure, and guard against a gain so small that the comparison proves little.

Today the test calls test::RootRaisedCosine with n / 2 taps when c.symmetric is set, so the "half" it writes to rrc.coe is a complete, shorter filter rather than the leading half of an n-tap filter. Positions(listed, c.symmetric, n) then mirrors that into n positions. The result is a filter whose shape doesn't match what a real symmetric file describes, and the taps near the fold probably don't meet the way a true half of a symmetric filter would. I'll generate the full n-tap filter and resize it to n / 2, so the listed values are the first half of the real filter, centre included, as the new comment states. That is simpler and more faithful than trying to adjust the RootRaisedCosine arguments.

The ASSERT_TRUE on LoadCoefficientRam currently fails without saying why. I'll stream rig.log.text and the last entry of rig.prompt.messages, guarding against an empty message list, so a rejected file explains itself.

The per-tap comparison checks taps[i] against test::FieldOf(file[i] * gain) / 131072.0. If the gain made every tap round to only a few steps of 2^-17, that equality would hold trivially and say little. So after the size check I'll assert that the largest tap exceeds 1e-3 using std::max_element, which needs <algorithm>. This is only a sanity floor. The exact comparisons against FieldOf and idealTaps stay as they are, and they should now cover a properly formed symmetric filter across every FilterCase, including two-bit mode, where n is taps / 2.